Conditions and expressions that start with a predicate call (`not`, the type predicates, `empty?`, `tail?`, `head?`, `find`) are read in place only for if, unless and either. The expressions of any, all and case, and while's condition block, still go the general way. So does `any`/`all` of a literal block, and so does an equality whose right side is a `pick`. Loops and case dispatch built on such conditions pay the full evaluator cost. They should be computed in place with the same results. Conditions that keep being declined should stop being retried.

Today the predicate reader lives in its own unit and is reached only through conditionals.cpp's predicate_condition, so only if, unless and either benefit. The in-place expression reader (pure_expression) declines anything that is not a literal or word with fast integer operators after it. When it declines, it marks the block impure unless the block starts with a set-word. equality_chain, which handles `=`, `<>` and `==` after pure_chain stops on a non-integer value, is internal to conditionals.cpp. It does not accept a `pick` on the right.

I want predicate_at to be the single reader of such conditions for if, unless, either, while, any, all and case. For that, the shared internal header has to declare predicate_at and equality_chain, along with declined_equality, so that in_place.cpp and conditionals_predicates.cpp can call them. equality_chain moves out of the anonymous namespace, and its noinline attribute now sits on the header declaration. I would rather not duplicate a second predicate reader inside in_place.cpp, because two readers would drift apart.

Declining has a cost, so each site that declined should go the general way at once next time. A single "last declined" pointer like declined_equality thrashes when a loop has several conditions that decline in turn. So I keep a small table of 1<<kDeclinedBits entries, hashed by a Fibonacci multiply of the site. The site is the code's node shifted up 32 bits, combined with the pc. Collisions are harmless, because the table is only a hint: the general path gives the same answer.

The table is defined in conditionals.cpp. Edge cases: an unset result from predicate_at must still count as declined. Blocks starting with a set-word must not be marked impure. Tests should check that `any [none? x empty? s]`, `while [not tail? s]`, case branches using predicates, and `if "a" = pick b 1` all agree with the general evaluator. They should also check a loop whose several conditions each decline.